Several test files repeat back-to-back boolean checks that all describe a single moment, such as "link closed and window hidden" or "PDF written and no prompt shown". Each such observed state should read as one assertion, so the tests are shorter and the related checks stay together.

In the shutdown test, the check that the window closes is followed by two separate QVERIFY calls: one that the fake link is no longer open, one that the other window is hidden. The print-to-folder test works the same way: it checks that the first PDF starts with "%PDF-" and, separately, that the prompter recorded no prompts. The link tests in the other files follow the same pattern. Each group describes one outcome, so I join each group with && into a single QVERIFY. The QCOMPARE calls stay separate, because they report the actual and expected values on failure, and a plain boolean would lose that.

The cost is a less specific failure message: a failed combined check no longer says which part was false. That is acceptable here, because the parts are closely tied. Order inside each expression matters. Where a PortResult is tested and then dereferenced, as in `failed && !failed->description.isEmpty()`, the null check has to come first so short-circuiting guards the dereference. Likewise `lost.wait(5000)` must run before `isOpen()` is read. The tests should pass and fail under exactly the same conditions as before.